The installer always waits one second after every file it writes, and a package author has no way to change that. Authors want to set the pause in the manifest as `entryPause`, from 0 to 60 seconds. Packages that leave it unset must build exactly as before and still install on older installers.

Today InstallerEngine hard-codes entryPauseMilliseconds to 1000, and nothing in the package format can carry a different value. The format header already defines action keywords such as A_SCUT_DEL and A_UPDATEZB_INFO, each paired with an argument. I plan to put the setting in that action list as one more keyword/argument pair instead of adding a new header field. My understanding is that an installer which doesn't know a keyword passes over its pair, so a package carrying the pause should still install on older installers. That still needs checking against the installer's keyword dispatch. I'll name a keyword for it, A_ENTRY_PAUSE, with the argument written as decimal milliseconds. Next to it go a default of 1000 and a ceiling of 60000. The engine's field should start from that default.

In the manifest reader, entryPause can be an integer or a string such as "250 ms" or "2 s". Negative values, unknown units, trailing text and anything over the ceiling are refused with a message that names the field. The pair is added only when the manifest sets the value, and it goes last, after the author's own actions, so a manifest without it builds the same package as before. An explicit 0 still has to be written. Tests should cover these cases. They should confirm that unset produces no extra action. They should check that a pause of 0 yields zero-length sleeps while other actions such as the shortcut deletion still run. Finally, the list file must not record the setting.